A Clone Read gives the user too little feedback. While the transfer runs, its progress window has no step caption, although each step of a Clone Write is named. When the read finishes, nothing is left behind to say it happened. The status bar should report when a Clone Read ended, as a time of day. When the read stops without taking in the receiver's image, for example because the receiver has a different destination, the status bar should say that the document is unchanged. The document tests should cover both outcomes.

Today the clone commands tell the window about each Clone Write step through the write step observer. The main form uses that observer to fill the next progress caption from the catalogue's "GI_Clone_Steps" lines, and the progress factory then builds the progress view with that caption. A Clone Read has no hook like this, so its progress window opens with no caption. The commands also have no way to reach the status bar, so the end of a read goes by without a trace.

I will give indCloneCommands a read step observer that takes no arguments, alongside the write step observer. It fires as the read's transfer starts. The order matters: the caption must be set before the progress view is created, or the view shows a stale caption or none. The form sets it from the fourth line of "GI_Clone_Steps", the one after the write's three steps, and clears it in its destructor as it does the other hooks. I could have reused the write observer with a made-up step value, but that ties the read to indSafeWrite's step type for no benefit.

For the status bar, indCloneDocument gets a ShowStatus that does nothing by default, so existing implementations keep working. A private ReadEnded(succeeded) writes one line. On success the text is "Clone Read ended at " followed by an hour:minute time. On failure the line must say the document is unchanged. The document implementation probably forwards this as an ev::StatusText event, which the status bar already listens for. I still need to check that the failure path for another destination actually reaches ReadEnded, and not just an error message that returns early.

The test can subscribe to the event manager and collect the StatusText texts in order. In the successful read test I record "step" from the observer and "progress" from a factory that returns a view with no visible output, then expect exactly that order. I also check that the last status starts with "Clone Read ended at ". The clock is not fixed, so I compare the text's length against "Clone Read ended at 12:34." rather than the full string. That assumes a zero-padded two-digit hour. In the test where another destination stops the read, the last status must contain "the document is unchanged", and the existing checks that the image and the Modified flag are kept still hold.